Static file replies go out by handing the file straight to the socket. That works for plain HTTP, but once the server speaks TLS the bytes have to be encrypted first, so file replies over HTTPS can't be sent. File serving should work over TLS, with memory use that stays constant no matter how large the file is.

Today this header declares only socket-level helpers: SendSome, SendFileSome (kernel file-to-socket from *offset, returning bytes or -errno) and UnsentBytes. SendFileSome skips user space entirely, which a TLS stream can't use. The body has to be read into a buffer and written through the channel, and that needs a positional read that doesn't disturb a shared file position. So I'll declare ReadFileAt(file, offset, out, count) next to SendFileSome and follow the same convention: bytes read, 0 at the end, -errno on failure. I'm choosing an offset read over seek-then-read because the read may run on a worker thread.

Each platform needs its own implementation. On POSIX that's pread, retried on EINTR. On Windows it's ReadFile with an OVERLAPPED offset, capping each request at 1<<30 bytes and mapping ERROR_HANDLE_EOF to 0. The TLS send loop reads pieces into one pooled buffer and treats 0 as the file having shrunk. A test should pin down a short read at the end of the file, the 0 at EOF, and a file that gets truncated partway through.